The loop's first frame after startup reports a delta equal to the clock's raw reading (for example 100 s) instead of one frame interval. Animation intervals that fall between two refresh counts are also rounded, so they can run slower than the display link would run them. Both should match the link.

In startMainLoop the comment says initLastDisplayTime gives the first refresh a one-frame delta, but nothing calls it. The last display time is never set, so the first frame's delta is the clock's whole reading. The fix is to call initLastDisplayTime before setting nextFrameTime_, so the last display time sits one interval back. A test should start a fresh caller at 1/60 and at 1/30, run exactly one frame, and expect that interval as the delta.

intervalForSeconds uses std::round. The display link's frame interval truncates toward zero, so 1/40 s becomes 2 refreshes here instead of 1, and 0.049 becomes 3 instead of 2. I'll switch to std::trunc and keep the existing check that makes anything under one refresh, including zero and negative values, return 1. The old comment's reason for rounding is wrong: 1/60 and 1/30 stored as floats sit a hair above one and two refreshes, so truncation still gives 1 and 2. The test table should cover those floats, 1/40, 0.049, 0.05 giving 3, 0.25 giving 15, and 1e9 giving 3600, which probably depends on an existing upper cap I still need to check.